When a bank transfer file cannot be written, the clerk only sees "Niekompletne dane na wskazanym przelewie", with no hint of which transfer or which field is the problem. The refusal should name the employee and say what is missing, such as the account number, the bank's settlement number or the amount.

Today the write path checks firstIncomplete() and, if any transfer is incomplete, throws one fixed refusal: "Niekompletne dane na wskazanym przelewie. Proszę uzupełnić." In the bank window test the grid does jump to the offending row, "Urząd Skarbowy", but the message adds nothing. I want the refusal built from the transfers themselves. The first one that lacks an account gives "Brak numeru rachunku pracownika <name>". The first that lacks a bank gives the settlement-number message, with the account in brackets. A zero amount gets its own message. A transfer with a blank name falls back to its transfer number, and the old generic text stays as the last resort.

In the window test, sendTo on the file still fails and no file is written. The test should now expect the named "Brak numeru rachunku pracownika Urząd Skarbowy" message. It should also print the actual message when the check fails, so a wording change shows up clearly.